The rewrite test for `New` builds a `TPoint` whose constructor demands two arguments, yet the program also writes a bare `New TPoint`. That program should not pass the checker. The test should check both `New` forms against a valid program.

In NewBecomesAConstructorCall, `TPoint`'s constructor takes `a:Int` and `b:Int` with no defaults. The program declares both `p` as `New TPoint` and `q` as `New TPoint(1, 2)`. The test then asserts the output is only the "Compiling" line and inspects the first two statements. A bare `New` against a constructor that needs two arguments is an arity error. A correct checker should report it, so the test as written either depends on that error going unnoticed or breaks once the check is enforced.

I could drop the bare `New TPoint`, but then nothing covers the no-argument form being rewritten into a constructor call. I could add a separate parameterless constructor, but that depends on overloading support I would have to confirm. The simplest fix is giving both parameters a default of 0, which keeps both calls legal and keeps both rewrites under test. The loop over indices 0 and 1 should still hold. I still need to check whether the expected rewrite for the bare call now includes the filled-in defaults.